The consumers and data consumers that RoomClient creates are never freed. Transports do not delete them, and stream records only close them, so they leak. They need a clear owner that frees them no earlier than the transports that can still reach them.

Today RoomClient creates Consumer and DataConsumer objects in several places: __CreateCommonConsumer, __CreateAudioConsumers, __OnResponseConsumerSdp and __OnResponseDataConsumers. It hands each raw pointer to a stream::ConsumerWrapper through stream::RefSfuObject. Per the intended design, the transports never delete these objects and a record only closes its consumer, so nothing ever frees them. Freeing one when its record closes looks tempting. But a transport may still reach the consumer until it closes, so deleting it that early risks a dangling pointer.

So I give ownership to the client. It gets two vectors of unique_ptr, ownedConsumers_ and ownedDataConsumers_, and each creation site emplaces the new object right after its null check. The emplace has to come before the early-out paths, such as the released-record branch in the data consumer path that closes the object again, so those objects are owned too. I declare the vectors before the transports. Members are destroyed in reverse order of declaration, so the consumers outlive the transports. I still need to confirm where the transport members sit in the class. A test should check that a consumer stays valid after its record closes, and that tearing down the client deletes each consumer once, after the transports.